The search window can only open books from a fresh search, so a reader has to search again for every book. Users want a bookshelf in the result list: every book opened from a search should be kept on it, and a shelf book should open again under the site it was first found on, even if another site is now selected.

Today OpenSelectedBook reads the address and title from columns 2 and 1 of the selected result row and calls OpenBook. OpenBook always names the site with ResultsSiteName(). When the list shows shelf rows, though, the row cells are the shelf's own columns, so reading them as result cells would be wrong. The site also has to come from the shelved book, not from the site of the last search. So I branch on IsShowingShelf(). A shelf row gives its ShelfBook through ShelfBookAt. I copy that book before opening it, because opening can probably cause the shelf to be listed again, which would invalidate the pointer. A null book means nothing to open.

For a search row, I call PutOnShelf with the address, title and column 3 (作者) before OpenBook starts the reader. That way the reader's queries to the library find the book already stored. To keep the existing call sites working, I keep the three-argument OpenBook as a thin wrapper and add a four-argument overload that takes siteName explicitly. A test should show three things: opening a search row adds the book to the shelf; opening a shelf row uses the shelved site and address; and an invalid shelf row does nothing.